The log window test that has other threads log while the window drains only runs with the plain message pattern. The timed pattern, which puts a clock time before each message, goes through its own path in the message handler and is never exercised while the window drains. The test also checks only every 37th line for duplicates. I want the test to cover both the plain and the timed pattern, and to check that every line of every worker shows up in the window exactly once. Timed lines must not be lost, split or doubled when they are logged from other threads.

Today the test does three things. It sets the pattern with qSetMessagePattern("%{message}"), installs the handler and opens the log window. It then starts 4 workers that each log 300 lines, pausing briefly between lines. It waits up to 10000 ms until the shown text contains every "Info: worker t line i\n" string. After that it only samples lines with i stepping by 37 and expects each to appear once. That works for fixed text, but it cannot work once each line carries a time prefix: the exact string is unknown, so a plain contains check has nothing to look for.

So I want to parse the window rather than search it. A helper splits shown() into lines and matches each one against an anchored expression. The expression is "Info: ", then the case's prefix, then the case name, then "worker N line M". It counts how often each (worker, line) pair occurs in a QMap keyed by a QPair. The wait condition becomes "the map has threads × lines entries". The final check walks every pair and expects a count of exactly 1, with no sampling. Because the expression is anchored at both ends, a line that was split across two drains, or that has another thread's text mixed in, will not match. It then shows up as missing rather than silently passing. Building the map once per poll is also cheaper than doing 1200 substring scans over the whole text.

The test body becomes a loop over two cases. "plain" uses "%{message}" with an empty prefix. "timed" uses varo::timed_message_pattern with a prefix of two-digit hours, minutes and seconds plus three-digit milliseconds and a space. Each message carries the case name, so lines left in the window from the first case can never be counted for the second. Failure messages also carry the case name, worker and line, so a failure says where it happened. The worker lambda captures the case by reference. That is fine because the workers are joined before the loop moves on.

I have to set the pattern through varo::set_message_pattern, not qSetMessagePattern. The handler test beside this one shows that a pattern set directly in Qt does not end the timed lines, because Qt neither reports a new pattern nor lets anyone ask for it. For the same reason, the test must put the pattern back through varo::set_message_pattern when it finishes. Otherwise the timed format would leak into later tests. I restore "%{if-category}%{category}: %{endif}%{message}", which is probably what the suite expects elsewhere; I should confirm that.

An edge case is the order at teardown. Uninstalling the handler while a worker might still hold the tee could split a line or touch freed memory. The log window side now keeps its tees alive and hands the console back under the console mutex. That should let each case install and uninstall cleanly inside one test. The workers are joined before install_qt_message_handler(false, false) in each case. The single \d for the worker index is enough for 4 threads.

What the test should pin down is this: for both patterns, all 1200 distinct lines arrive within the wait, each appears exactly once, and each is whole. The window is closed at the end of each case.